The floating panel and its minimised strip can end up partly hidden under a taskbar or other reserved screen edge, for example when the editor reaches down to the bottom of the screen. Whenever the panel is positioned, it should stay fully inside the usable desktop area, so all of it remains visible and clickable.

Right now FrmTm positions itself with plain move() in three places. In placeWindow it goes to the panel::design screen corner minus its own width and height. In dock it goes to panel::dockedRect of the editor frame. In minimise it goes to panel::minimisedRect. The editor-link adapter's moveTo also calls move() directly after converting twips to pixels. None of these paths check the work area. When the editor extends under a taskbar, the docked or minimised rectangle lands partly beneath it, and the panel's bottom row gets covered.

I'll send every one of these moves through a single windows::moveIntoWorkArea helper. It takes the wanted top-left and clamps it to the work area of the screen the window lands on. Clamping inside panel::dockedRect instead wouldn't work, because the geometry maths has no screen knowledge and the moveTo path skips it anyway. A helper in windows keeps the policy in one place. Edge cases to cover are a window larger than the work area, where the top-left should win, and multi-monitor setups. A test should check that a requested position overlapping a reserved edge ends up inside the available geometry, and that a position already inside is left unchanged.